The box checks in the archive command tests have to declare exactly the message boxes a run shows. A declared box that never appears should fail the test, so it cannot pass while a message the user ought to see goes missing. Two tests here declare more than they show and need to match real behaviour.

In newestNForEveryArchive every case declares "Данные сохранены в файле saved.dat.", but only the kind == 1 case saves through BitBtn2Click. The other kinds show no box, so once a missing declared box is an error they fail. I'll pick the text by kind and pass an empty string otherwise. That probably declares nothing, the same way the conf item tests use QString() when ok is true. In fileFromDiskIsNotTheConnectedController the list is built from missingFlagFiles() plus the saved message. What shows is one box for the parameter locator file and one for the feature distribution file, the files controller 20001 lacks. So I'll list those two texts and "Данные сохранены в файле" explicitly, as a const initializer list, with no add() after construction.

I still need to check whether missingFlagFiles() is used elsewhere or can go. The tests should pin down that each case shows exactly its declared boxes: none for kinds other than 1, and the two missing-file boxes followed by the saved message for N16.